The workbench window class has grown too large and does too much itself. Beyond hosting its frames and tabs, it builds and handles the bottom button row, the omission filter, the two lottery pictures and the tutorial button directly, and it exposes a long list of public per-button click handlers that tests call directly. I want those controls to own their own building, binding, handlers and placement, as the other frames and tabs already do. The window should keep only what truly spans several parts. Behaviour, object names and message texts must stay exactly as they are, so the window is easier to read and change.

Today the window owns three groups of controls that its frames and tabs do not. The first is the bottom row: calculator, plan, the two conversions, undo and redo, with the tutorial button stretched up to the lottery pictures. The second is the five omission checkboxes. The third is the two picture labels. The window builds all of these itself. wireModel copies each checkbox's state into model_.omissionOn and connects its toggled signal. An eventFilter turns a MouseButtonRelease on images_[0] or images_[1] into Image1_Click or Image2_Click. Form_Activate shows one picture or the other from the app's lotteryIsP3. Form_Resize walks layout_.bottom left to right at the bottom edge of the advanced frame, pins the pictures to the right edge of the results frame, and sizes the tutorial to fill the gap. The header lists about fifteen public CommandNN_Click handlers to go with all this.

The other parts already follow a settled pattern. Each tab or frame gets a bindModel call and, where needed, a placement call. So I will give the omission filter its own frame with bindModel, and the bottom row its own widget. That widget takes the buttons, pictures and tutorial, and gives the window showLottery(p3), place(top, right), and the undo/redo it already offers its dialogs. Form_Resize then only has to pass bottom(f7) and right(f8). The window's undo and redo overrides forward to that row instead of calling Command52/Command51. The window drops its eventFilter, the images_ and omissionBoxes_ members, the Layout struct (the corner and row lists stay as plain members), the button() helper and the Handler alias.

Two handlers should stay on the window. Command58 (重新选号) clears the pool, re-enables the base frame's building buttons and the positional build button, turns the filter buttons off, resets the log and clears the results. That work crosses several frames, so no single part can own it. Command69 checks that the history holds at least 600 draws before it opens the smart system, and otherwise shows its message. I could have moved everything behind one controller object, but that would only rename the problem.

The lottery switch needs to be split. The model and settings work has no need for the window, so I will move it into a free function that takes model_, the target lottery and an error string. Its false return means there is nothing to do, as when the current lottery's picture is clicked. A filled error string is a failure that is reported but does not stop the switch. The window keeps switchLottery(toP3) for the visible part: the critical box if an error came back, Form_Activate so the pictures and history numbers follow, and the "switched" message. The row presumably calls it when a picture is released. The main window still learns of the switch through its notifier, so I need not tell it here.

Removing the public handlers breaks the tests that call them. The statistics-opener tests should find Command47, Command45 and the others by objectName and click them. The lottery test should send a real MouseButtonRelease to the Image1 and Image2 labels. That is more faithful anyway, because it exercises the same path a player's click takes.

The tests should confirm the following. Releasing the picture of the lottery that is already current does nothing and shows no message. Switching updates lotteryIsP3 and the fclx setting, reloads the history, and shows the exact switched text. Switching back works the same way. The opener buttons still open the statistics window on the same tabs. Undo and redo still reach the row through the dialogs' interface.